Today the H.264 decoder accepts any picture size that a stream's sequence parameter set declares. As a result, a stream from the wire can make FFmpeg allocate pictures of arbitrary size. The decoder should refuse streams whose pictures are larger than the largest frame of H.264 levels up to 5.2 (4096 x 2304). It should say so in the log without flooding it, and the header should document the refusal.

At the moment `Open` sets a default 1920 x 1080 size and the I420 output format on the codec context, and nothing caps the picture size. Whatever width and height the sequence parameter set names, FFmpeg allocates for. The context has a `max_pixels` field, so I set it from a header-level constant of 4096 * 2304 pixels. That is the largest frame for levels up to 5.2, so legitimate streams keep decoding and FFmpeg itself declines anything bigger. I prefer this to checking the size in my own wrapper after the parser runs, because that would come after FFmpeg had already allocated.

A refused picture still reaches the caller as a return of 0, which is indistinguishable from "no picture yet". So after `ParseAndDecode` I check the context's width times height and log an error through a new `CSDLogEvery` throttle, so a hostile stream cannot flood the log. The product has to be computed in 64 bits, and the constant is `int64_t`. The doc comment on `Decode` needs to mention this new 0 case. A test should feed a stream whose sequence parameter set announces more than the limit and expect 0 plus one throttled log line. It should also decode a stream at exactly 4096 x 2304 and expect pictures to come through.